Today, merely looking at the registry creates files on disk. Opening a key only to read it, checking whether a key exists, or deleting a key all create the root's backing store file, and its parent folders, if they are missing. This leaves empty registry files behind, and it fails or misbehaves where the location is not writable. Read-only and delete operations should leave the filesystem untouched when the store does not exist yet. Only an operation that asks to create should bring the file into being. Callers also need a way to ask whether a root's store already exists, and whether it could be created at its location, without creating anything.

Right now `TRegistryStore::Open` takes only a file name. It makes the parent folders with `MakeFolders` and then opens the file, so a file that is not there gets made. `ForRoot` calls `Open` whenever it has no cached store for the current file name. Both `OpenRegistryKey` and `DeleteRegistryKey` go through `ForRoot` without saying what they intend, so even with `canCreate` false the store file and its folders appear. The `canCreate` flag only matters later, inside `OpenKey`, after the file already exists.

The fix is to pass the caller's intent down. `Open` and `ForRoot` each get a `canCreate` parameter. When it is false and `::access(F_OK)` says the file is missing, `Open` returns nullptr before it touches any folder. `OpenRegistryKey` passes its own `canCreate` through, and `DeleteRegistryKey` always passes false, because deleting from a store that does not exist has nothing to do. I could instead leave `ForRoot` alone and make each caller check for the file first. But that spreads the check around and races with the cache. Keeping it inside `ForRoot`, under `gLocationLock`, is simpler.

Caching has to stay right. When `Open` returns nullptr, `ForRoot` stores an empty `OpenedFile`, so a later call with `canCreate` true tries again instead of reusing a stale failure. A store that is already open keeps being returned no matter what the flag is, which is correct. For querying, `Exists` counts the root as present if a matching store is cached or the file is on disk. `Creatable` walks up the parent path to the first component that exists. It answers yes only if that component is a directory with write and search permission. It answers no on any `stat` error other than `ENOENT`. If no parent exists, it falls back to "/" for absolute paths and "." for relative ones, which also covers a bare file name with no slash. `Creatable` reads `FileNameOf` without taking the lock. That is probably fine for a one-off check, but I want to confirm it.

Other work follows from this. The header declarations need the new parameters and the two new statics. I still need to decide whether `canCreate` gets a default value for existing callers. Every other caller of `Open` and `ForRoot` needs a look so each passes the right intent. `RegistryKeyExists` probably goes through `OpenRegistryKey` with `canCreate` false, and I should confirm that. The file may also need `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` included.

Tests should pin down several behaviours. Opening a key with `canCreate` false on a missing root returns null and creates neither the file nor any folder. The same holds for `RegistryKeyExists` and `DeleteRegistryKey`. A later open with `canCreate` true succeeds and creates the file. `Exists` flips from false to true across that step. `Creatable` is false under a read-only directory and true under a writable one that has missing intermediate folders.